The week-hours tracking view still depends on the shell's main window and its view helpers. Feature modules should instead talk to a shared workspace abstraction, so views can be reused and tested without the concrete main window. Move this view over with the rest.

WeekHoursView includes calendar/timevalues.h and two shell/views headers, mainwindow.h and viewsupport.h. Its setStatus asks MainWindow::instance() for the window and, when one exists, passes the text to setStatusText. That ties a tracking view to the concrete shell window. The sibling modules are making the same move: permanence, reports, admin and tracking now take a Workspace in their command installers, and permanence, reports and weeks include widgets/workspace.h and widgets/viewsupport.h. This view should match them, and its time values now come from store/timevalues.h.

I keep the static lookup, Workspace::instance(), rather than Workspace::of(this) as TemplateView uses. That stays closest to the current MainWindow::instance() call, and the null check means a missing workspace still just drops the status text. I'm assuming Workspace exposes setStatusText, which the permanence view also relies on. A test should check that setStatus reaches the workspace's status text when one exists and does nothing when none does.